The screenshot request, meaning the struct and the vendor-specific opcode index used to ask the plug-in to render its editor to a PNG, lives in the editor layer under kirra::editor. The command-line host and the tests have to reach into editor headers just to fill in a plain request. The contract should sit outside the editor, alongside the engine, in the plain kirra namespace, so that callers that never touch the editor can use it.

Today ScreenshotRequest and kScreenshotRequest come from editor/ScreenshotRequest.h in namespace kirra::editor. Three places use them. The runScreenshot host command fills in path, page, operatorSlot and modulatorSlot and dispatches effVendorSpecific. The dispatch wrapper dispatchWithScreenshots catches that index and forwards the struct to Editor::renderScreenshot. The EditorWindow tests send the request and read the PNG back. Only the wrapper needs the editor. The host and the tests only need the request's shape and its index, so making them include an editor header ties them to the editor for no reason. I considered keeping the header where it is and adding an alias, but that leaves the dependency pointing the wrong way. Moving the header to engine/ScreenshotRequest.h and dropping the editor namespace is simpler, and it makes clear that this is a host-to-plug-in protocol.

The struct layout and the opcode value must not change, because the dispatcher casts ptr straight back to the struct. This is a move and rename only. Editor::renderScreenshot's parameter type probably has to change to kirra::ScreenshotRequest as well, and that still needs checking. The reformatted dispatch calls now fit on one line. The existing tests already cover the behaviour. Dispatching with a path and page 2 should still return 1 and write a file larger than 10000 bytes. The offscreenRendering helper should still return a readable image. Both are enough to confirm that nothing but the names changed.